When a pack holds a record for a file known only by its own name, such as the NUV.OFS.IN folder or the VOC, the release is refused with a message saying only a COMMAND.SHELL user may release into it. That is misleading: the file is no application's, so no user can release into it. The refusal should name the real problem, and should be the same no matter who verifies.

Today `readPackFileName` tries `openHostFile("F." + name, ...)`. When that fails, it returns `DoesNotOpen` with the "F.<name> - INVALID FILE NAME" error. Before that point, the refusal is filled in when it is still empty and `namesAnotherWay(name)` holds. So a folder like NUV.OFS.IN, which opens under its own name but has no "F." file, looks exactly like a name that opens nowhere. The caller then probably turns that into the needs-shell refusal for a non-shell user. I want the reader to tell these two cases apart. In the failure branch, if `r.refusal` is still empty and `mv::openFile(name, ...)` succeeds, I set `r.refusal` to the usual `refusal` string. I keep `DoesNotOpen` and the error as they are. A name that opens nowhere must not be refused here, because the release itself may give it a file through a VOC pointer, and it is read again then. Rewording the caller's shell message instead would not work, since the caller cannot see which case it has.

The PackNaming test helper has to model the same rule. When the "F." physical name does not open but the bare name does, it should expect `name + kNamesOnly`. The end-to-end test should loop over AUTHORISER and INPUTTER under `SCOPED_TRACE`, calling `packageRecord()` each time. For each user it should pin the /-1/ reply, the exact "PACK PKG1.1 REFUSED: NUV.OFS.IN" + `kNamesOnly` process error, and that nothing lands in the live folder.